Over sftp:// we want uploads to be as fast as downloads, with honest progress. Today, cancelling a transfer also throws away the SSH connection, so the next call has to log in again. Uploads should keep many writes outstanding at once and report progress as they go. A cancel should end the transfer with the aborted error but keep the same session for the next call. A cancelled upload must leave no partial remote file, and a cancelled download must leave the existing local file and its directory untouched. A write the server refuses partway should fail with the server's own reason, and the session should carry on.

The download path already pipelines. `receive` keeps up to `readsInFlight` (64) reads of `chunkSize` (32 KiB) outstanding and handles short reads by draining what follows and seeking. On cancel it returns `FTP_ERR_ABORTED` at once, with answers still on the wire. `download` then calls `context.dropWhenDone()` on any error, so the connection is discarded and the next call reconnects. The old comment described `chunkSize` as the size of each read or write request. That suggests writes probably go out one at a time, paying a full round trip per 32 KiB.

For downloads the cure is small. The loop that drains reads after a short read can become a helper, `drainReads`. On cancel I call it and, if every outstanding answer was consumed, mark the context with `keepAfterCancel`. `download` then skips `dropWhenDone` when `keptAfterCancel()` holds, and that accessor also checks `!m_drop`, so an earlier drop decision still wins. The alternative of always reconnecting after a cancel is simpler, but it costs a full SSH handshake and host-key check for what is a routine user action. It also means a cancel is not the cheap operation callers expect.

Uploads need a writer that keeps many write requests outstanding and reads their status answers itself. I plan to put that in its own unit. It needs a strict parser for SSH_FXP_STATUS payloads that accepts a packet only when the id, code and text length all fit. It should tolerate the oldest servers, which send no text, and reject other packet types or truncated lengths. When a write is refused partway, the writer still has to collect every answer already in flight before returning. The error is then `FTP_ERR_REFUSED` with the server's message prefixed by the remote name. Where the server gives no text, a status-code-to-text function supplies one. On cancel of an upload the writer drains the same way and removes the partial remote file. Unique uploads must go through the same writer.

The edge cases are the boundaries around the request size and the window. I will test sizes of 0, 1, request−1, request, request+1, window, window+1 and 3·window+4321, with window taken as 64 requests. Every one must arrive byte for byte in both directions. Even an empty file must produce at least one progress report, and the last report must be (size, size). Uploaded progress must never go backwards.

To prove the session survives, the test counts connections through the log note "SFTP session over SSH" and expects none after setup. The cancel test uses sparse 256 MiB files, so the cancel lands long before the end and the files cost nothing to create. A helper thread polls until bytes appear and then calls `ftpCancelTransfers()`. For the download, bytes are counted in a dedicated directory minus the old file's size, so a temporary file beside the target is what trips it. After each cancel the test checks the error code, runs a listing on the same connection, and confirms no new connection was made. At the end, the old local file must be intact, no temporary file may remain in the downloads directory, and the remote upload must not exist.

The password-server tests need a server option that refuses writes from a given offset. With that, the test can check the refusal text "up.bin: Disk quota exceeded", that the first megabyte landed in place, and that a following download still works. A parser unit test can pin down which status packets are accepted.